Mutate runs read far less per step than straight runs. A straight step covers at least 1 MiB, while a mutate step stops at a smaller target of 256 KiB. That makes mutate jobs take needlessly many steps. Both kinds of job should read whole blocks adding up to at least 1 MiB per step.

Today `blocksPerStep` accepts a second argument, and mutate callers pass `kMutateStepBytes`. With mutate blocks of 128 sectors of 520 bytes (66,560 bytes), that target gives four blocks per step. Straight blocks take the default target and get eight blocks, 1 MiB. I want a single target, at least 1 MiB of whole blocks, for both. So the mutate call site should drop its override and rely on the default. The separate constant, and probably the extra parameter, go away. That is simpler than keeping the override and raising its value, which would still leave two constants that can drift apart.

Rounding stays the same. The step is the smallest whole number of blocks reaching the target: sixteen 66,560-byte blocks are 1,064,960 bytes and fifteen fall short. Every mutate caller and the step-count expectations in mutate tests need checking, since those runs will take fewer cycles. The test should pin down the pair (8, 16) for `kBlock` and 128×520 under the single default target.